When every program slot is taken, a pass over the queued watch results keeps walking the list past the first due change that is waiting for a slot. Changes further back can then be stepped or handled ahead of it, so results stop being dealt with in the order they arrived. Without slots, the first due change already holds back everything behind it. With slots, a due change that finds no free slot should do the same: nothing behind it moves until a slot is given back. Delivery order should stay predictable whether slots are in use or not.

In RunPass, a due change meant for a slot is first held back by name and then offered to HandToSlot. If that fails, the loop sets slotsFull and carries on. Later slot changes skip the hand-over because of that flag. Changes after that point can still reach TakeStep and be handled, which lets them overtake the earlier change that is still waiting. The flag also forces the extra !(due && forSlot) test around the waiting-time computation, so a due slot change that could not get a slot is not given a retest time. The whole scheme exists only to keep scanning after the slots run out, and keeping on scanning is exactly the behaviour I want to stop.

The simpler rule is to return from the pass as soon as HandToSlot refuses. A slot that is given back already wakes the worker, so nothing further on needs a timer until then. This matches how the first due change blocks the list when there are no slots. With that rule, slotsFull disappears. The slot branch always either returns or continues, so due slot changes no longer fall through to the waiting-time computation. That means the forSlot part of the waiting-time condition can go, and TakeStep can sit in its own if rather than an else-if. The immediate and one-second pacing after a successful hand-over stays the same. I also want the comment on Next to say that a slot removes its own change, and that the lock orders the step against that removal as well as against an append at the tail.

A test should fill every slot and queue a due slot change followed by later due changes, including ones that are not for slots. It should then check that none of the later changes is handled before a slot is freed. After a slot comes back, the earlier change should go first. The test should also check that a later change of a held-back file still waits behind it.